The chunked-body reader refuses trailer sections that fill the 64 KiB field limit to the byte, although that limit is meant to allow them. If the fields end in CRLF, the closing empty line is refused because its CR no longer fits. If they end in bare LF, each line is counted as two break bytes instead of one, so the section goes over. Trailers should be measured by the bytes actually sent, line breaks included. A section exactly at the limit should pass with either line end, and one byte more should still fail with "trailer fields longer than 64 KiB".

Right now `readChunked` reads each trailer line with `readLine(line, maxFieldBytes - trailerBytes, ...)`. Then it adds `line.size() + 2` to `trailerBytes`. `readLine` measures `end - used`, which counts up to the LF but not the LF itself, so a CRLF line's CR falls inside that measure. Two things go wrong from this. First, once CRLF fields fill the room exactly, `trailerBytes` equals `maxFieldBytes` and the room left is zero. The closing line is then just "\r", one byte, and `readLine` fails it as too long. Second, a field ending in bare LF is charged two break bytes when only one came, so a section of exactly the limit counts one over and is refused.

To fix the count, I'll have `readLine` record how many bytes it really consumed for the last line, in a member such as `lastLineBytes`, computed as `end + 1 - used`. `readChunked` adds that instead of guessing. That charges CRLF lines two and LF lines one. I considered special-casing the empty line before calling `readLine`, but the room check happens inside `readLine` before the line is seen. The simpler fix is to grant one extra byte of room, `maxFieldBytes - trailerBytes + 1`. The closing CR then fits, and the cost is not charged because the loop returns on an empty line. A field line can use that extra byte too, but it is still charged in full, so the later `trailerBytes > maxFieldBytes` check refuses anything past the limit.

In the test, I'll add cases at the boundary. One CRLF field of exactly the limit and one LF field of exactly the limit should both pass. Two CRLF fields that together make exactly the limit should pass. A CRLF section one byte past the limit and an LF section one byte past it should be refused with the existing message. The sizes account for "X-Long: " and the line breaks.

The bound on held bytes has to move as well. The reader may now hold one more byte, the closing CR, so the `mostHeld` assertion becomes `fieldLimit + 1 + slice`. The test's top comment should say that too.